The INI-backed settings (the ShowHelp flag, the temp cache limit, the download temp path, the crash upload flag) and the crash reporter folder are read from the app layer's settings header. Lower layers need these values too, but they cannot depend on app. So http_stream opens "Zemor.ini" itself and repeats the 259-character cut, and the DLNA player manager reaches up into app for the cache limit. These readers should live in one shared lower-level place. The app settings header should keep only the autorun entry.

Right now the app settings header declares the autorun functions plus a set of INI and registry readers. ReadShowHelp and WriteShowHelp cover "dlna.ini" [DLNA]. ReadTempCacheLimitBytes defaults to 1024 MiB. ReadDownloadTempPath returns at most 260 characters. ReadUploadHttpDmp reads net_option.ini, and ReadCrashReporterFolder reads the ZeMor8 registry value. Because these sit in app, http_stream's TempFolder builds its own base::IniFile over DataFolder()/"Zemor.ini". It also keeps a private CutCodePoints helper with kMaxTempPathCharacters = 259. That logic is close to ReadDownloadTempPath but written twice, and it cuts at 259 code points where ReadDownloadTempPath keeps up to 260 characters. The player manager also includes app/settings.h only to get the cache limit.

I'll move the readers and their documentation to a base settings header. That way http_stream and dlna_playback_control can call base::ReadDownloadTempPath and base::ReadTempCacheLimitBytes without depending on app. Keeping them in app and adding a second reader in base would leave two copies that could drift apart, for example on the 259-code-point cut, the defaults, or "any non-zero counts as 1". Once the readers are gone, the app header no longer needs <cstdint>. Its top comment should shrink to cover the autorun entry and point to base/settings.h.

Every caller has to switch namespaces: TempFolder, DLNAPlayerManager::SetUp, and probably anything that uses ShowHelp, the crash upload flag or the crash reporter folder, which I still need to check. The INI test leaves the app settings test. It should move with the readers and keep pinning the same behaviour:
- defaults when nothing is stored;
- no data folder created on write;
- the exact "[DLNA]\r\nShowHelp=0\r\n\r\n" output;
- ShowHelp=7 reading as 1;
- the cache limits 200, 4096, 0, -5 and "lots";
- the 260-character TempPath cut;
- UploadHttpDmp_8010;
- the registry folder.